The qz launcher works badly on a terminal that cannot place the cursor, such as an editor's shell buffer or a screen reader's console. People also tend to type the lesson file's own name, like demo.QZX or notes.txt, and expect it to run. The usage text is silent on both points and on what the exit status means. I want a line-by-line way to run a lesson, with text going to standard output and keys read from standard input. That mode should be the default when TERM is dumb. I also want a NAME that is an existing file to be accepted, and the exit codes to be documented.

Today `parse_command_line` knows three front ends: `--headless`, `--tty` and `--window`. The usage text says NAME is always looked up as NAME.QZX along QZPATH, and it says nothing about the exit status. Front-end selection and start-up are getting a line mode and a NAME-as-file rule. This file has to expose line mode as an option and describe the new behaviour. I'll add a `--lines` branch that sets `o.front_end = FrontEndChoice::Lines`, beside the other front-end names. It goes in the same if-else chain, so the last front end named wins, just as it does for the others. I add no special file-name handling in the parser. A NAME such as demo.QZX is only the first argument, and anything after it, `--lines` included, stays in the lesson's args. The decision about what the name stands for belongs to start-up, which can check whether the file exists.

The usage text gets three additions. The first is a line on `--lines` that says it is the default when TERM is dumb. The second explains that a NAME that is an existing file ending in .QZX is run directly, and one ending in .txt or .qzl runs as plain text, as `--plain` does. The third gives the exit status: 0 after any run that started, 1 when the lesson could not start (Missing name, Not found, RAM too small, Prog too long), and 2 for an option error. I still need to check that the main function really returns those codes. Tests should pin down that `--lines` parses to Lines, that a later `--tty` overrides it, that `--lines=yes` is rejected as taking no value, and that `demo.QZX --lines` leaves the front end Auto and keeps both words in args.